A pronunciation rule list can feed on its own output. A regex rule that turns "a" into "aa", followed by rules that each double what the one before left, makes a chapter's text grow without limit while rendering, and the work can take all memory. Such rules should stop with a clear error. For a local "render", the error should name the rule's file and line. For a render-farm task, the machine that renders should refuse it. In both cases no audio should be written and no results recorded.

Today `problem()` in the render command checks only that a chapter has audio and text file names and that its text file exists. Rules are applied later, and `apply` hands back a spoken text with no way to fail. A chain of regex rules, each replacing "aa" with "aaaa", grows every "a" exponentially. Nothing stops it.

The plan is for `apply` to enforce a bound on growth and report the offending rule instead of returning text. The render command can then read each chapter's text up front with `RegularFile::read` and `decodeEditorText` and pass the reason out. I am doing this in the render command rather than only in the worker because only the render command knows which rule file each rule came from. A worker gets just the joined list, so its message can quote the rule and its line but probably not the file. Callers that expect success now have to unwrap the result. The existing rule tests need that too.

The farm test writes the global file from `PronunciationFiles::globalFile()`, so it needs that header and has to create the file's directory first. The file holds one rule, a to aa, then forty rules, aa to aaaa. By the bound stated in the test's comment, the text of chapter 0 gives out on line 13. The test should pin down these points:
- "render 0" exits with status 1.
- Its error says "on line 13 of" followed by the global file's path.
- The chapter's audio file does not exist.
- After a successful plan, task 0 is refused with status 1, and the error quotes “aa” on a line and says "too long to speak".
- The results stay empty.